The French translation table stops at the file-manager entries ("Ouvrir", "Afficher dans le gestionnaire de fichiers", "Copier le chemin"). The app is gaining actions to refresh a single folder and to move items to the trash or delete them permanently, along with confirmations, warnings and error messages. French users would see those in the fallback language. All of these strings need French versions, with wording careful enough for destructive, irreversible operations.

The table, Texts, is a constexpr array of Entry pairs keyed by numeric ID. A static_assert checks that it is sorted with std::is_sorted, so lookup probably relies on that order. The current entries end at 1082. The new UI strings probably use IDs 1083 through 1089 for menu items, progress and button labels, and 1100 through 1115 for dialog and error text. I append them in ascending order so the assertion still holds. I also need to check that the IDs match the ones the other language tables and the calling code use.

Most messages take %s placeholders: a path, a size, an error string, a count. Each French string has to keep the same number and order of %s as the source text, because a mismatch breaks the formatting at runtime. I check this string by string, including 1101, which takes two values, and 1108, which puts the reason before the path. French typography wants « » around names and a space before colons. Access-key ampersands should sit on letters that don't collide within the same menu: A, c and S for refresh, trash and delete.

Several texts are safety messages: the volume root, mount points, the trash itself, items outside the scanned volume, items missing on disk, and the block on changes while a scan runs. They must read unambiguously, because the user decides on irreversible deletion from them. A test should keep the sort assertion compiling and compare the %s count of every entry with the reference language.